The `HandlerSpec` parameter is called `spec` in the workbook export helpers, and locals and tests use the same short name. Across the handler skeleton, the logging helpers, the plan handlers and the tests, `spec` is vague and hard to search for. Maintainers want one clearer, descriptive name used everywhere a `HandlerSpec` is passed or held. Behaviour must not change.

Right now `run_workbook_export` and `reply_workbook_export` take a `server::HandlerSpec` named `spec`. They pass it to `write_begin_line`, read `spec.check` for `operator_allowed`, and hand it on so the end line gets written. `run_json_handler` and the begin/end logging functions use the same short name. So do the plan handlers' static specs and the skeleton tests. A search for `spec` catches too many unrelated matches, and the name does not say which kind of spec it is. I am renaming it to `handler_spec` everywhere in one pass so the code stays consistent. A wider redesign such as bundling the spec into `Call` is out of scope.

This is a pure rename. Declarations and definitions have to change together, the header prototypes as well as the definitions in the source files. Inside the lambda in `run_workbook_export`, `call`, `request` and `work` are captured by reference and are not affected. Accessor names like `import_spec()` and constants like `kRemove` can stay as they are. The existing skeleton tests, rebuilt with the new local names, should pass with unchanged expectations. That includes the busy-flag and refused-operator replies.